After a pop-up message or question closes in the practice window, keyboard focus does not come back to the paper when no window manager returns it. The pupil then has to click the window before typing answers again. Focus should go back to the practice window after every pop-up, unless the window is unloading.

Today `tell` and `ask` each call `AskPupil` directly, one with one button and one with two, and nothing happens after the pop-up closes. On a desktop where no window manager hands activation back to the parent, the practice window stays inactive. I want one place that runs every pop-up and then calls `activateWindow()`. So `ask` takes a button count with a default of 2 in the header, and `tell` goes through `ask` with 1. That keeps the existing two-button callers as they are, and the focus fix then covers both paths instead of being copied into each.

The edge case is a pop-up shown while the window is unloading. Re-activating a window that is closing would be wrong, so I guard the call with `m_unloading`. `ask` still returns what `AskPupil` gave. A test could check that after a tell or an ask the practice window is the active window again. Focus in offscreen tests may be unreliable, though, so that needs a look.